The upload copies that fit a site preset come out soft. When a picture is shrunk to the preset's pixels, it is reduced by plain area averaging, the same smooth scaling used everywhere else. At small sizes this visibly blurs detail, and that is exactly what sharper reductions preserve. Fitted copies should be reduced more sharply. The result must be the same, byte for byte, whether the copy is made from the drawn result, by the save, by the readout, by the batch or by the command line. Copies that fit no limit should keep their current area reduction.

Right now `DrawnImage::Bands` shrinks each painting once with Qt's smooth scaling (`part.scaled(..., Qt::SmoothTransformation)`). `DrawnImage::image()` takes no choice about it. So a fitted copy made from a drawn result carries the same averaged pixels as the on-screen result. The tests pin that down. In this test file, every preset's copy is compared against `photo.image().scaled(...)`, and the drawn-result copy is compared against `MakeUploadCopy(StdPicture(result.image()), binding)`. Both assumptions go away once fitted copies use a sharper kernel.

The fix threads a reduction through. `DrawnImage::image` and `Bands` take a `Reduction`, and a shared `Reduced` helper picks area, Lanczos3 or Magic Kernel Sharp. Fitted copies use one named choice, `kFittedReduction`, so the save, the readout, the batch and the command line cannot drift apart. I keep the choice as a parameter rather than swapping the kernel globally. The result on screen and unfitted copies should stay area-averaged, and the bench helper needs to compare kernels anyway. I also don't want the drawn copy to reduce from `result.image()`'s averaged pixels. Reducing twice loses exactly the sharpness I'm after. The copy has to come straight from the source pictures, band by band.

There are edge cases to keep in mind. When the result is enlarged, the kernel barely matters, but the bytes must still match. Grey pictures must stay a single JPEG component after the new reduction. That's worth asserting, because a sharpening kernel could plausibly produce a colour image. The grey case in the drawn-result test currently only enlarges, from 120×90. I want a grey source big enough to both enlarge and shrink, so I'll use 360×270 with targets of 451×338 and 113×85.

In this test file, the reference for the per-preset check becomes `Reduced(photo.image(), copy.size, ...)`, using the fitted reduction when `p.limits.any()` and area otherwise. The drawn-result test compares against `MakeUploadCopy(result.image(kFittedReduction), binding)`. It checks the component count. When the target is narrower than the picture, it checks that the sharp image really differs from the area-averaged one, by more than 2 at some pixel, so the test can't pass trivially. Outside this file, the batch-fitting test needs the same new ideal.

A strip test should also pin down that the save, the readout's remade copy, the batch's `CompressFile` and `RunCommand compress --preset article` all write identical bytes. The bench helper gains a reduction argument so the kernels can be measured side by side.